The pattern writer mixes two jobs. It picks a file format from the extension and stages files, and it also draws and encodes PNGs itself with its own cairo surfaces, pixel limit and compression. PNG output should come from the rendering side, as PDF and SVG already do, so the writer only chooses a format and stages text.

Today the rendering header offers `pdfDocument` and `svgPage` as strings. The writer keeps its own `kMostPixels` limit of 32767, a `Format` enum with `formatOf`, and `drawPage`, which paints white paper when asked and scales to `perMm`. It also has `finish` and `cannotWrite` for the cairo surfaces it makes, plus libdeflate. I move the PNG work next to the other renderers. One call gives the pixel size at the options' resolution, or an error when cairo cannot make an image that large, so that check runs before any drawing. The other call returns the page as a PNG on white paper, or cairo's reason for failing. The writer then reduces to `writeText` plus a table of extensions.

`readsOtherWayUp` leaves this header. Label placement now owns underlining (it has `kUnderlineDepth`), so its callers need a look. Tests should pin down three things. An oversized page is refused with an error before any file is staged. PNGs have white paper. Every requested path is written.